The board looks off-centre in the window. Centring takes the whole board extent, including the end tiles and the margin to the right of slot 56. The eye reads the long rows as the board, so they look shifted. Centre those twelve columns instead, and never push an end tile out of the window.

Today CentreBoard takes the width from BoardWidth. That is 0.8 tile heights plus slot 56's left edge plus a tile width. It shifts every slot by half of what is left in formWidth. This balances the outer extent, but that extent is lopsided: one end tile sticks out on the left and two on the right, and there is an extra margin right of slot 56. The twelve columns of the long rows therefore sit left of centre. In the Full HD case they are off by 34 pixels.

I will centre the span from slot 0's left edge to slot 11's right edge instead. Then I clamp the shift so that slot 56's right edge stays within formWidth and slot 30 does not go below 0. Even on narrow windows the clamp does not win, so the rows are centred there too.

Tests need updating. The Full HD positions move by 34. The fit-and-centred helpers should check that the row margins match to within a pixel. The narrow-screen check should bound slot 56's right edge only, not the old margin.